Stations can only be added one at a time, by typing a name and a URL. Users want to import stations from a playlist file (M3U, M3U8, PLS or text) and export their station list as one. A first start should also come with starter stations. All of these should follow the same checks as a manual add, and should report what was added, what was not, and why.

Today AddButtonClick does everything in one place. It reads NameEdit and URLEdit, checks the name against NameTaken, then for emptiness, then checks the URL. On any failure it stops with a Tell box. Otherwise it writes the station file through Stations().Write, appends the name to StationLB, clears both edits and refills the floating list. An import, or the starter stations, cannot reuse those rules, because they are tied to the edits and to message boxes. A playlist import needs to count its outcomes and show one summary, not a box per station.

So I am pulling the rules out into AddStation(name, url). It keeps the same order of checks, writes the file, appends the name, and returns an enum of Added, NameTaken, NoName or NoURL. AddButtonClick switches on the result to show the same three messages. Only on Added does it go on to clear the edits and refill the list. AddStation does not refill the floating list itself, so a bulk import can refill once at the end. The import handler in the floating window copies the station list itself after the import. An EInOutError from Write has to propagate with nothing appended, and Write comes before the append, so that holds. Tests should pin each result value, that nothing is written or listed on a refusal, and that the button's messages are unchanged.